The system-parameters page decides whether to change a camera's password by comparing the password boxes with the main window's login password. That comparison breaks in several ways. If the login password is edited after the page opens, the boxes keep the old value, so an untouched save looks like a password change. A password typed for one camera stays in the boxes when another camera is loaded. After a save it is sent again on every later save. The camera name is also written back on every save even when it has not changed. Long names are cut while typing, which moves the cursor.

The password should change only when the user has typed one for the camera now shown, and only on that save. The name should be written only when it differs.

Today the constructor copies `m_main.LoginPasswordText()`, cut to 15 characters, into `m_password` and `m_confirm` once and never again. `Save` copies both boxes into the form, and the apply side probably treats "same as the login password" as "leave it alone". That is what the CLI comment says about its own form. The copy is a snapshot, though. If the user fixes the login password in the main window, the page still holds the old text, and it now differs from the login. An untouched save would then push the stale string as a new password and queue a reboot. The same thing happens when a typed password survives `ShowCameraName` for the next camera, or survives a successful save.

I want the "did the user change it" decision made here, where the typing happens, and passed on explicitly as `form.changePassword`. I don't want the apply to keep guessing from a string comparison against the login. I'll remember what I last put in the boxes in `m_loginPassword`, set it through one `FollowLoginPassword` helper, and call the boxes "typed" when either one differs from it. Checking both boxes matters. A user who fills only the confirmation has still typed something, and `CheckSystemForm` should then report the mismatch instead of letting the save through silently. I'll name the 15-character cut as `kPasswordBytes` rather than repeat the literal.

The boxes should also track the main window. I'll connect to a `loginPasswordChanged` signal on `CZendrixDlg` and refresh only when nothing is typed, so I never overwrite the user's input. `ShowCameraName` refreshes every time, because a typed password belongs to the camera that was shown before. After `Save`, I refresh only if `RunApply` reports that the apply actually started and a password was being changed. A refused save keeps the typed text so the user can correct it. This means `RunApply` has to return a bool, which is worth checking across its other callers.

For the name, I'll keep the loaded name in `m_cameraName` and pass it as `form.currentName`, so the settings builder can skip writing the name when it is unchanged. The CLI will set `currentName` from its single target and set `changePassword` from whether `--new-password` was given, not by falling back to the login password. The byte limit on the name moves from the `textChanged` handler, `EnforceNameBytes`, to a validator on the edit. The old handler called `setText` after the fact, which jumped the cursor to the end and was skipped in ticked mode. A validator refuses the over-long keystroke at the point of typing. I still need to confirm the validator handles pasted text the same way `CutDeviceName` did.

The reboot callback also changes shape: `queueReboot` now carries the camera along with the handle. So `BatchSetHost::QueueReboot` and `RebootQueue::Append` need matching signatures. The CLI's reboot wait moves into a shared helper that can report a failed restart.

Tests should pin down several cases. Changing the login password in the main window updates untouched boxes but leaves typed ones alone. Loading another camera clears a typed password. A successful save sends `changePassword` once, and the next save sends none. An untouched save never sets `changePassword`, and an unchanged name is not written. On the name edit, input past the byte limit is refused and the cursor stays where the user was typing.